The FP-3530 simulator cannot yet exercise a printer that refuses a receipt step or stays busy. Without paper it refuses only the opening of a fiscal receipt, not other printing commands. There is no way to make it refuse a chosen command with a chosen status bit, or to keep it answering SYN indefinitely. Those refusal and hang paths need to be testable in the driver.

Today the simulator's paper-out fault only touches command 0x30, which refuses with NotAllowed when m_open or paperOut is set. Sales, payments, close and reports print happily without paper, and the bit reported is wrong. In handle() the busy wait is limited to a fixed stretch of SYN bytes before the answer. So the driver's new behaviour cannot be driven from tests: a receipt step failing with DeviceRefused on a refusing status condition, and BusyTimeout giving up on a printer that never stops sending SYN. I check paper-out once, before the switch, against the set of printing commands, and answer with the NoPaper bit merged into the status. That replaces the special case in 0x30, which returns to refusing only an open receipt.

I also give SimFaults a refusal of a given command with a given byte and bit. Its layout probably also counts which occurrence to refuse and which command starts the busy state. I add a busy flag that keeps handle() sending SYN at BusyInterval until it is cleared or the simulator stops. The class comment has to describe both. Tests should pin down a few things. Each receipt step fails with the printer's words when it is refused. The receipt is left as it was, so the sales count stays at 1 when the second sale is refused. Paper-out no longer raises a "not allowed" message. And a hang is cut off by the busy time-out.